The main window's top strip uses a stock Qt menu bar. It does not look like the skinned window around it, and it cannot carry the skin's images. The strip should instead show six skinned menu buttons (Main, Settings, Operations, Tools, View, Help). Each one opens its pop-up menu under its label. Switching language should re-caption these, the work-page tabs and the start tab's text. PCI library errors should show the board's own message text in the status label, not a bare number.

Today the window builds a QMenuBar in pnlTopC_MenuBar and adds every pop-up menu to it from the menu lambda in buildMenus. That bar is drawn by Qt's style and not by the skin, so it cannot match the other skinned controls. I plan to replace it with six SkinImage buttons, each with a QLabel on top. The labels are transparent to the mouse, so the image's click handler serves both. I will drop the menuBar member and its forward declaration, add imgMenu[6] and lblMenu[6], and route clicks to sbtnMainMenu0Click(tag). That function pops up the menu returned by menuOfTag under the label, and menuOfTag returns null for any tag other than 0 to 5. Captions like "&Main" go through ShownCaption. The tab captions also need setTabCaption so that a literal ampersand is not treated as an accelerator.

Language handling grows at the same time. LocaliseMainWindow re-captions the menus, the bar labels and the tabs. SetResourceLanguage now passes the mode on to the library's SetLanguageMode and then reloads the start tab's caption through StringLoad. FormCreate installs any missing caption files before it applies the start language. ShowLibraryResult should use mmErrGetString on PCI, and it shows "<code> : Unknown error" for a code the SDK does not know. On the other platforms it shows the bare code. The fake platform calls record each call as "name(args)". Tests should check that clicking tag k opens the right menu, that a language switch calls SetLanguageMode and then StringLoad, and how the status text looks on PCI compared with the other platforms.